The test that checks sparse notes follow a re-vectorised document in time and room that do not grow with them uses a 4 GiB sparse notes file. At that size, an implementation that reads through the notes can still pass on a loaded machine. The test should use a size where such a read clearly breaks the time bound.

SparseNotesFollowInTimeAndRoomThatDoNotGrowWithThem times the re-vectorisations twice. The "pocas" run has notes of 2 bytes. The "dispersas" run has a sparse notes file of `std::uint64_t{1} << 32` bytes, which is 4 GiB with no byte on disk. The bounds allow for a loaded machine, where a small run may take twice as long. The weakness is the sparse size. Reading 4 GiB of holes is cheap, since holes read as zeros without disk I/O. So a regression that copies or reads the notes instead of carrying them over could hide inside the slack of the bound.

I'd rather grow the file than tighten the bounds. Tighter bounds would make the test flaky under load. I'm raising the size to `1 << 36`, 64 GiB, which is sixteen times more data for any read-through but still no room on disk. The test should still require that the rewritten notes file keeps its full size and takes no room. It should also still require that library commands run meanwhile don't wait longer than a whole re-vectorisation. The comment needs to say 64 GiB and explain why this size was chosen, so nobody shrinks it again. `std::uint64_t` already holds the larger value, and the filesystem under the test probably needs to allow sparse files this large, which is worth a check.